When the last reference to the runtime is dropped inside a handler on one of its own worker or blocking threads, the runtime object is freed at once, even though its other threads can still be running. Those threads can still reach it through `Runtime::current()` and then touch freed memory. Dropping the runtime should work anywhere, its own threads included. Until every thread is joined, the runtime must stay intact, stopped, and refusing new work.

Today `~Runtime` handles the own-thread case itself. It stops the core, clears `tls_runtime` for the calling thread only, moves `core_` into a detached thread that joins and drains, and returns. After that the `Runtime` memory is released while the pools' other threads are still alive. Any of them that calls `current()` gets a pointer to a destroyed object. A destructor cannot defer its own deallocation, so the decision has to happen before destruction, in whatever releases the object. I'll give `build` a custom deleter, `Release`, for the shared_ptr. On a foreign thread it simply deletes. On an own thread it calls `core_->stop()` right away, so new spawns and blocking jobs are refused, and then detaches a thread that runs `delete runtime`. That thread is not one of ours, so the destructor runs its normal stop, join and drain. This relies on `stop()` being safe to call twice, which I should confirm. The destructor loses its special branch and becomes private, so only the deleter can destroy a runtime. The header comment on `build` needs to describe this.

Creating the thread can throw `std::system_error`. Inside a destructor that would have terminated the process. Here I catch it, log `runtime.release_failed`, and leave the stopped runtime alive until the process ends rather than free it under its own threads. A test should drop the last reference from a worker while a blocking job waits. It should then check that `current()` is non-null in that job, that `spawn` comes back finished, that `spawn_blocking`'s receiver reports Closed, and that the weak_ptr is expired, all clean under the sanitizer.